The simulator test-support code keeps its own hand-written copy of the inquiries the device item makes after Connect: which calls it makes, in what order, and from which protocol number each starts. That copy can drift from the real item without anyone noticing, and then tests built on it check an invented sequence. The helper, and the result type that goes with it, should be dropped from the support code. The connection and last-error helpers should stay as they are.

Today `ItemInquiries` takes a `CTcpCore` and a TCP version and replays a fixed list of calls, recording each name and result as an `InquiryResult`. It gates each call on a version threshold: `InquireSecuritySettingOfRXData` from 43, `GetHDDCount` from 34, the box-control, auto-delete-time and mono-to-color calls from 32. `IsIOption` runs always. The extended-format pair runs from 40, with searchable-PDF info used only between 33 and 39. `GetOptionalFunction` starts at 44 and `InquireEnhancedSecurityMode` at 49. All of that is knowledge about the item's behaviour written down again in the harness. It is exactly the kind of table that goes stale when the item changes, and a test comparing against it would then pass or fail for the wrong reason.

I could try to keep the thresholds in sync, or point the table at shared constants. Either way the harness would still claim to know the item's order. Removing the helper and its struct from both the header and the source is cleaner. `ConnectRoad` and `ErrorOf`/`LastError` sit next to it and stay unchanged.

Before removing it I need to search the project for every caller of `ItemInquiries` and every use of `InquiryResult`. Any test still using them has to be rewritten to drive the real device item, or removed along with the helper. The header's `<vector>` and `<string>` includes are probably still needed by other declarations, so I should check before trimming any. The remaining tests should still build and pass, and nothing should reference the removed names.